Date-time and elapsed-time axes sometimes lose their first tick when the range starts exactly on a whole unit. For example, 17 May 2024 08:00 to 14:00 with three intervals should be labelled 08:00, 10:00, 12:00, 14:00, but 08:00 can vanish because a third of a day is not exact in binary. The same happens at minute, second and hundredth levels, on both sides of day 0. It also happens for day, month and year starts that day-number arithmetic leaves a hair past the unit, and for elapsed times such as 0.7 to 1.0 s in either direction. A start on a whole unit should always get its tick.

Today every tick generator decides whether a candidate lies before the range with a strict comparison, `tick < range.Low`, and skips it if so. The existing random-range test backs that up with `ASSERT_GE(ticks[k].Value, low)`. That is exact arithmetic applied to numbers that are not exact. A range built as day + 8/24 and a tick built as a count of step units times the unit size land on slightly different doubles. When the tick comes out one rounding error below the start, it is dropped, and the axis begins at 10:00 instead of 08:00. For days, months and years the same thing happens the other way round: the tick is the exact day number, and the range start is a hair after it.

The cause is that the comparison ignores how precisely a tick at that level can be represented. The fix is to let a tick count as "not before the start" when it lies within the representation error of the unit being drawn. In the production code this means `BeforeStart(tick, range.Low, unitsPerDay)` in place of the strict test in `MonthTicks`, `DayTicks` and `ClockTicks`, with `ClockTicks` taking its units per day from `ClockLevels` at the clamped level. The short-tick back-stepping loop needs the same treatment. Otherwise a first long tick sitting a hair above the start makes the loop step back once more. I prefer a unit-scaled slack over a fixed epsilon such as the 1e-8 used at the high end. A fixed epsilon is far too loose for hundredths of a second at large day numbers and too tight for nothing in particular, while the unit's own error scales correctly. The year path and the elapsed-time `TimeTicks` probably have the same strict comparison and still need a look.

Relaxing the bound changes an invariant the tests assert, so the random-range test must follow. I want a small helper that computes the allowed slack exactly the way the drawing does. It picks the unit with `ChooseDateTimeUnit`, maps it through `ClockLevelOf`, uses 1.0 unit per day at level 0 and `ClockLevels[level - 1].UnitsPerDay` otherwise, and passes that to `TickSlack` at `low`. The lower assertion becomes `low - StartSlack(low, high, minTicks)`. The upper bound and the ordering checks stay as they are. The scale-level random test elsewhere needs the matching change for calendar scales.

The new tests should pin the behaviour at each clock level: hours, minutes, seconds and hundredths. Each case starts at an even count of units after midnight, so the start is itself a long tick, with a span of six units and three intervals. That should give exactly four long ticks, two units apart, starting at `low`. The first tick of the whole list must be the start too, which matters with short ticks on. I run each case on a 2024 day and on day -700, because the rounding direction and the day-zero handling differ across that boundary, and I compare with a tolerance of a thousandth of a unit. The 08:00 to 14:00 example deserves its own readable test of the labels, with and without short ticks.

For the calendar levels I build the start with `std::nextafter` just above a whole day, a first of month, and a first of January. I choose spans that select days, months and years, and check that the first long label is that date. That is exactly the "hair after" case.

For elapsed times I test 0.7 to 1.0 and 0.03 to 0.06, which binary cannot hold exactly, plus a negative range. Each runs forward and reversed. The labels should be the full sequence, and the first short tick should equal `Low` to 1e-12, so a reversed scale keeps its first tick too.